The third-party outflows statistics dialog still builds its "Obligatorios" frame by hand. It creates each from/to field itself, lays out the rows, the order list and the buttons on its own, and writes its own output-choice step. Other listing screens are being moved onto one shared way of doing all this, so this dialog now looks and behaves differently from them. I want it to match the other listings in frame, range rows, field widths, tab order and output choice. The bounds must stay typed only, never searched, and keep the same blank rules and field names.

Today the constructor sets EligeSalida to a lambda that calls SeleccionaSalida on the report and returns whether it was not cancelled. CreaControles builds ten edits (ESalidaD/H, EFechaD/H, ECodigoProveedorD/H, ECodigoClienteD/H, EArticuloD/H) through Campo with a picture and a blank flag. It puts them into a QGroupBox titled " Obligatorios " through a RejillaRangos and adds the Orden row at rangos.Siguiente(). It then stacks the box, a stretch and the buttons in its own QVBoxLayout. None of this is wrong in itself. But it duplicates what the other listing dialogs are now getting from shared montaje and listados pieces, and it drifts from them in spacing, widths and tab order.

For the output choice I call the shared listados helper instead of keeping the lambda. It probably does exactly what the lambda did: ask for the output and report false on cancel. I still need to confirm that before relying on it, because a difference in cancel handling would change whether the dialog prints.

For the fields, the other screens describe each range as a row value (title, named from/to targets, picture, options) and let MontaRangos create, name and place both edits. I do the same here rather than keep RejillaRangos with hand-made edits, so that the labels, buddies and widths come from one place. The shared row assumes a search by default, while these bounds never had one. So I build the rows through a small local lambda that sets ConPeticion to false, passes the blank flag through OpcionesCampo, and gives a minimum width of 140. A comment records that the bounds are typed, never searched, and that an empty one means "not given" unless said otherwise. Each row keeps its old blank setting: series and articles allow blanks; dates, suppliers and clients do not. The object names stay identical, because FormCreate and any saved settings probably look the fields up by name.

The frame comes from PaginaEnMarco with the same " Obligatorios " title and the two buttons. It returns the grid, so I no longer need my own vertical layout, stretch or group box. I drop the QGroupBox and RejillaRangos includes and add the headers for the shared listing and range helpers. MontaRangos starts at row 1 and returns the next free row. I place the Orden list there with the existing Fila, so it still lines up with the bound column. I also pass COrden, FBProcesar and FBVolver as the widgets that follow the ranges in tab order. That way, tabbing runs through all ten bounds and then reaches the order list and the buttons, instead of depending on creation order.

The edge cases sit in the blanks and widths. A non-blank date or code field must behave as before when left empty. The article fields use tpSinPicture, so they take free text and should not pick up a length limit that wasn't there. The member pointers must be filled by MontaRangos before FormCreate runs. It runs right after CreaControles in the constructor, so the order holds.

A test should build the dialog and check several things. Each of the ten edits should exist under its old object name, with the right picture and blank setting, and none should offer a search. The rows should appear in the order Salidas, Fechas, Proveedores, Clientes, Articulos, then Orden, inside a frame titled " Obligatorios ". Focus should move from EArticuloH to COrden and then to the two buttons. Cancelling the output choice should stop processing, as it does now.